Reading a time waveform from disk accepts whatever numbers the file holds. If a file contains NaN or infinity, whether as a value or as a time, those numbers go straight into the waveform slot. The slot's time step is also overwritten, and the caller then resets that waveform's shift. A bad file leaves a half-overwritten, unusable waveform. A time step that overflows from two huge times is just as bad. The read should instead refuse the whole file, tell the operator which kind of number was bad, and leave the waveform exactly as it was, including its shift.

Right now `read_time_waveform` sets `slot.deltat` to `p.deltat` before it even opens the file. It then writes each point from `read_pair` directly into `slot.y` and takes the time step from the difference between the first two times. Nothing checks the numbers themselves, so a NaN or infinity from the file lands in the slot. By the time the bad point appears, earlier points have already replaced the old data. `readt_from_disk` then unconditionally sets `i_shift_wf1` or `i_shift_wf2` to zero, so the operator also loses the shift they had.

I'll have the function read into a scratch vector sized to `max_num_pts`, clamped at zero. Only after the loop finishes cleanly does it copy the `count` values into `slot.y`. I considered writing into the slot and rolling back on failure, but that needs a copy of the old data anyway and is easier to get wrong. Skipping bad points would silently shift every later sample. The compression filter reader already stages into scratch for the same reason, and the FFT reader works on copies, so a staged read keeps these readers consistent. The one slot field touched before the loop is `deltat`. I'll save its old value on entry and restore it on refusal, because `num_ptst` and the shift and scale fields are only written after the loop.

For each pair I check two things. In two-column files the time must be finite. On the second point, `time - t0` must also be finite, since two finite but huge times of opposite sign can overflow the step that becomes `deltat`. Only the second point matters there, because only it feeds the step. The stored number must be finite too: that is the value in a two-column file, and the time field in a one-column file, since that is what gets stored. A bad value takes precedence in the message. On any fault I close the file, restore `deltat`, and call `report_file_not_finite` with "a time" or "a value" and the outcome "waveform N was not changed", the same report the FFT and filter readers use. Then I pause and return false.

The function becomes `bool`, so the caller must change as well. `readt_from_disk` resets the shift only when the read returns true. When no file is opened, for example when the operator quits at the prompt, I still return true. That keeps the old behaviour of resetting the shift in that path rather than quietly changing it here. Successful reads end by returning true after the existing scale and shift resets.

Tests should check several cases:
- A file with a NaN or infinite value partway through leaves `slot.y`, `deltat`, `num_ptst` and the waveform's `i_shift_wf` unchanged, and prints the refusal naming "a value".
- An infinite time, and a pair of finite times whose difference overflows, both name "a time".
- A one-column file with an infinite entry is caught.
- A clean file still loads the same points and time step as before.